The sine transform from S(Q) to G(r) evaluates one r at a time with a plain scalar loop, which makes it slow for large Q grids. It should run faster on modern vector hardware. Results must stay fully reproducible for given inputs and within tight tolerance of the hand-worked values.

Today grSinePoint adds work[j] * std::sin(r * q[j]) one term at a time, for j from 1 to m-1 in increasing order. The loop is scalar, so it cannot use SIMD sine. I plan to mark it as an omp simd reduction and call ::sin through a simd-declared prototype, so that glibc's vector sine is used. The file is built with -fno-math-errno. I will not use -ffast-math, because that allows arbitrary reordering and breaks reproducibility. On GCC x86_64 I add target_clones for avx512f, avx2 and default, so the widest vector width is picked when the program loads.

The lane-wise partial sums are added in a fixed order, so the result still depends only on the inputs. That order is no longer increasing j, so the header comment needs updating. The vector sine may also differ from the scalar one in the last bits. Because of that, the three-point test loosens its tolerance from 1e-15 to 1e-14. The flat S = 1 case still has to give exactly zero.